The differential import tests leave two situations unchecked. The "another writer during the import" test always makes its changes through the test's own database handle, never through the connection the import itself uses. Yet the host's own work between two import windows happens on that same connection, and such changes must still be found. The cancel test depends on whatever window size happens to be the default, so the cancel may not land among the people at all. Its poll also treats a progress value below zero as progress. Both tests should cover these cases deliberately.

Today `ChangesByAnotherWriterDuringTheImportAreFoundUnde…` builds an `otherWriter` lambda. For each case it inserts some people, an 'X-other' person and two departments. Each insert is an `INSERT … SELECT … WHERE NOT EXISTS`, and every one goes through `inst().exec`. That is a separate writer on the test's own connection. The import runs in windows, presumably committing or checkpointing between them. The host can also write between two windows on the very connection the import holds. Because that path is never exercised, a bug where the import misses or mishandles changes made on its own connection, or under its own transaction, would pass.

I want the same inserts to alternate between the two connections by seed. Odd seeds (`seed % 2`) use the import's own connection and even seeds keep `inst().db()`. Which connection counts as "the import's own" depends on the test parameter. When `GetParam() == 1`, it is probably the broker's server connection, `cvhost::connectionBroker()->serverConnection()`. Otherwise it is `cvhost::baseConnection()`. I still need to check that those two accessors really are what the import writes through in each style. If they are not, the test proves nothing new.

To switch connections I'll write a small `exec` lambda. It picks the connection, builds a `Command` on it, sets the text and executes it. All the existing statements route through it unchanged, with the same SQL and the same quoting via `sqlQuote`. Alternating by seed rather than running every seed twice keeps the test's run time the same. The seeds already rotate through `WindowSizes`, so both connection kinds still meet several window sizes. There is one catch: seed parity and window index both come from `seed`, so if `std::size(WindowSizes)` is even, some pairings never occur. I should check that before relying on full coverage.

The cancel test, `ACancelledImportRunAgainEndsAsOneUninterruptedImport`, clicks the progress dialog's button once the dialog shows progress. With the default window the whole person list might fit in one window, so "cancel stops after the current person" would not land in the middle. I'll set `WindowedImport::setDefaultWindow(100)` at the start, so the windows are small enough for the cancel to fall among the people. I'll restore `WindowedImport::DefaultWindow` at the end, so later tests in the same process don't inherit the small window. The other-writer test already sets the window per seed, so it is unaffected. The restore sits at the end of the test. An early fatal assertion would skip it, so a scope guard might be cleaner, but the existing tests use the plain form.

The poll condition currently skips only `value() == 0`. A `QProgressDialog` can report -1 before its first `setValue` or after a reset. Clicking then would cancel before any person is stored and defeat the point of the test. I'll change the check to `value() <= 0`, so only real progress triggers the single click, guarded by `rounds++`.

The tests should pin down several things. Changes made on the import's own connection between windows end up as they would from an outside writer, through the existing comparison of `changed` against the expected outcome. A cancel issued in the middle of the people leaves what is stored in place. Running `PackageImport(lastPackage_)` again returns 1 and yields the same `CV_PersonInfo` and `CV_DeptInfo` rows as one uninterrupted import.